When PDFium loads a page it gives an appearance to any link the file held without one, and the saved file then carries that appearance, marked PDFIUM_HasGeneratedAP. To write such a link as the file held it, the writer needs to know what the file said. Finding that out by writing the whole document as opened costs as much as the save itself. The writer should instead read the link from the original file. It should ask for the as-opened write only when the file cannot answer, and the two ways must give the same result.

Separately, a single save whose only unreferenced objects are xref tables copied from the source file should be kept, not written a second time.

The WrittenDocument double in these tests returns nullptr from asOpened, and nothing records whether the writer asked for it. That is enough while the writer only compares its write with the document as opened, but it cannot show when that costly write is avoided. I am giving the double three things. The first is an `opened` function that supplies the as-opened bytes. The second is a `held` file, which `original()` returns. The third is a mutable `openedWrites` counter that asOpened increments. With these, a test can check both what the writer produces and how often it paid for the extra write.

The need comes from the cost. Writing the document as opened costs what the save does, so paying it for every generated link appearance doubles the work. For a link the file held with no /AP, though, the original file already answers the question. What PDFium added is exactly the /AP entry and the PDFIUM_HasGeneratedAP flag, so the link can be put back as the file held it. The held file only fails to answer in two cases. One is when it held an appearance of its own, such as a /D that PDFium drew over with a /N. The other is when the link has changed since it was opened. Only then should the writer fall back to the as-opened write.

Comparing held and written values must tolerate how PDFium writes numbers. The comparison in the objects code accepts numbers equal to single precision and strings equal as the bytes they stand for. So the held file in the test uses a rect of "10.0 10 200 30", while the opened and written files use "10 10 200 30". That checks that "10.0" and "10" are read as the same number rather than flagged as a change.

The test pins down three cases. In the first, the link was held without an appearance. The writer must not write the document as opened (openedWrites is 0), and object 4 must serialise the same as the held link written PDFium's way. In the second, the link held an appearance that PDFium drew over. The writer makes exactly one as-opened write, and the link still comes out as held. In the third, the link's URI has changed since. There is one as-opened write, and the link keeps PDFium's appearance, which I check by finding PDFIUM_HasGeneratedAP in it. In every case qpdf and poppler must read the output as "sound, 1 pages". The test is skipped when those readers are not installed.

The writing path changes too. writingReferenced now keeps the first write when every unreferenced object is a leftover table, meaning an /XRef stream that nothing reaches, which a rewrite leaves out. WritingOnceReadsBackAsWritingTwice currently counts only two outcomes, based on everyObjectReferenced. It needs a third count, leftoverTables, built from `unreferenced()` and `leftoverTable()` with std::all_of, which is why `<algorithm>` must be included. It should also expect that count to be above zero. Otherwise the once-versus-twice comparison might never cover the new shortcut, and the equivalence would go unproven. The opening comment of the test should say that a write is also kept when only those tables are left unreferenced.

Some edge cases remain. `unreferenced()` returns nothing when an object does not read. The counting test treats that as the "twice" path, as writingReferenced does. If sample coverage shifts, the test may start failing because one of the three counts is zero. That is intended: such a failure means a path the comparison was meant to prove no longer appears among the samples.